The Windows front end's tables show no row tips. When a probe fails, every cell just says "超时". The Qt front end shows a tooltip that gives the reason the latest probe failed, followed by the table's own notice, such as the ping permission advice. The Windows list views should show the same tip on hover, wrapped so a long notice stays readable. Both front ends should build that text the same way, so their wording cannot drift apart.

Today ProbeTableModel::ToolTip builds the tip itself. It looks up the row through store_.RowAt and takes the newest sample from the history. If that sample was not answered, it writes "最近一次测量失败：" followed by FailureText of the outcome. It then appends rowToolTip_, a QString, after a blank line. The Win32 TableLists cannot reuse any of this because it is tied to Qt types. So I am moving the composition into a Qt-free helper, RowTipText. It takes the table store, the row and the notice as UTF-8 std::string and returns a std::string, empty when there is nothing to say. Keeping the notice in std::string form avoids converting it on every tooltip request. The model then only wraps the result into a QVariant, or returns an empty QVariant when the text is empty, as it does now. SetRowToolTip keeps emitting dataChanged for ToolTipRole over all rows.

On the Win32 side, the list views turn on LVS_EX_INFOTIP, a maximum tip width and a long auto-pop delay. FillInfoTip leaves the list's own text alone when the helper returns nothing. The copy into the list's buffer must truncate to the given room and keep the terminating zero. That applies to both the cell text and the tip, so a shared CopyInto fits. A test of the helper should pin down four cases: an answered newest sample gives no failure line; an unanswered one names the reason; the blank line appears only when both parts are present; and a missing row or empty history yields just the notice, or nothing at all.